This fuzz target builds and keeps its own test bench, duplicating setup that other fuzz targets probably need too. The bench also survives across runs, so the host's call log keeps growing for the whole fuzzing session. I want the target to use the common fuzz bench, with memory kept bounded over long runs.

Today the target owns a function-local static pointer to a heap-allocated `testkit::Bench`. It is created once with `addin.SetStrict(false)`, so every question takes its default answer, and with `routines.Actions` set to `actions::Actions`. The same bench serves every input to `LLVMFuzzerTestOneInput`. Nothing ever trims `addin`'s call log, so with the very large number of runs a fuzzer makes, that log only grows. I'll drop the local helper and take the bench from `fuzz::SharedBench()` in the shared fuzz header. I still need to confirm that it sets the non-strict default-answer mode the old code relied on.

Because the bench is shared, I can't assume `routines.Actions` still holds this target's value. So I assign it on every call instead of once at construction. I also call `addin.ClearLog()` at the start of each run, before the option bits set the controls. Resetting per run is cheaper than rebuilding the bench. A test should confirm that the log is empty at the start of each run, and that memory stays flat across many runs.